The node-heights and end-node-values commands still go ahead when the calculation is open for viewing only. Every other writing command refuses such a calculation with the usual viewing message. These two should do the same, and they should refuse before any typed field is checked, so the user never gets a parse error for a calculation that cannot be written anyway. The dialog tests for these commands should also stop depending on window-system state: which widget has application focus, where a checkbox click lands, and whether non-Latin text can be typed.

Today writeNodeHeights and writeEndNodeValues start straight away. They parse the first and last bound and the height through guardedStep, and then write. Nothing checks data.calculationReadOnly() first, so a calculation open for viewing only is either written to or answered with a field error. Other writing commands answer with data.calculationViewingMessage for the calculation's database name, and that is the behaviour I want here.

The fix is one small shared helper in the commands' source that shows that message and reports the refusal. Both entry points call it first. writeNodeHeights returns a default NodeHeightsOutcome, and writeEndNodeValues returns false. I put the check at the very top rather than after parsing, because the user should learn that the calculation is read-only before being told a bound is malformed. The default outcome's focus is NodeHeightsField::FirstNode, which probably does no harm. I should still look at how the dialog treats an outcome that wrote nothing, so that it does not report "Данные записаны." or change the status bar. I also add a note in the header so callers know that both commands refuse this case.

While I am in the dialog tests I fix three fragile spots. First, they compare QApplication::focusWidget() with the expected line edit. That only holds when the dialog's window is active, which is not guaranteed offscreen or under a busy window manager. dialog.focusWidget() tracks the dialog's own focus child, and that is exactly what the dialog sets after a failed save. Second, QTest::mouseClick on a QCheckBox with no position clicks the widget's centre. If a layout stretches the box wider than its indicator and text, the centre can fall outside the area that toggles it, and the click then probably does nothing. I add a small clickBox helper that clicks 6 pixels from the left edge at half the height, on the indicator. I use it for cbDobOtsutUz and cbRNap. Third, the test types "12 м" with QTest::keyClicks, and typing non-Latin characters can depend on the platform. "12 m" is just as invalid a number, so the expected ConversionError text and the selected text change to match it. The Russian message strings themselves are compared, not typed, so they stay.

One edge case needs care. The refusal must not move focus or select a field. Since the helper returns before parsing, the outcome's focus is never used for a real error, but I want the dialog to leave the fields alone when nothing was parsed.

For tests, the existing ones should pass unchanged in meaning. The focus check after a bad height still expects edGeodVis with "12 m" selected, and clicking cbRNap still enables miSave and edRNap while edPNapPod stays disabled. A further test should open a calculation for viewing only and trigger miSave in each dialog. It should check that exactly the viewing message is shown, that no parse error appears even when a field holds junk, and that the table is untouched.